Some of the tests spread small points across more lines than they need. In the command-runner test, the "exit 3" outcome gets a local variable that is used once. In the ARP flush test, the note that a command started from a thread inside the namespace runs in it sits halfway down the body, apart from the test's own comment. I want both tests tightened without changing what they check.

In OutcomesAreReportedAsTheyHappened, the result of running sh -c "exit 3" goes into a const local named failed, and that local is read once, to compare exitCode with 3. Some other outcomes in the test need a local (missing, for example) because several fields are checked on them. Here only the exit code matters, so I can check it directly on runner.run(...).exitCode and drop the local. The assertion stays the same: an EXPECT_EQ against 3 with the same 5000 ms timeout.

In RealFlushEmptiesTheNeighbourTableOfItsNamespace, the middle comment says that a command started from a thread inside the namespace runs in it. That is the idea the whole test depends on, and right now it sits above the std::async block after a blank line, separate from the test's heading comment. I'll fold it into the comment above the test, so the heading says both that the real flush only touches a namespace made for it and why a thread inside that namespace reaches it. The body then flows straight from checking the before listing into the async run. The setup, the ScopedNetns on the worker thread, the PosixCommandRunner and the expectations stay untouched. No behaviour changes and no new test is needed; the existing ones just have to keep passing, or skip where namespaces are unavailable.